The article grid and the tray balloon do nothing useful yet. Articles cannot be opened, marked read or unread, or deleted from the grid. Clicking the new-article balloon does not open the newest article. Users need these everyday actions, and marks and deletes must not collide with a running feed refresh.

MessengerApp's constructor builds the services, the refresh cycle and the banner, then connects commands. Nothing wires the form's grid or the tray balloon to operations on the article store. I'll add an article-actions object owned by the app. It borrows form.Store() and the form as the URL opener, and takes a copy of endpoints.FeedServer() as the redirect base. It gets a busy test that asks cycle_->Busy(), so marks and deletes are dropped while a refresh runs. It also gets a rebuild callback that calls form.FillArticleGrid(). Then form.AttachArticleActions hands it to the form. The app should own it rather than the form, because the busy test needs the refresh cycle, which only the app holds. Since cycle_ is created earlier in the constructor, the lambda can safely capture this.

The form side still needs the attach method, the grid's context menu and keys, and a balloon-click handler. The handler opens row 0, selects it and marks it read, and does nothing when the store is empty. Tests should pin down that empty-store case, the redirect URL, that the selection moves to row 0 and that read_view changes. They should also cover the context menu captions and the right-click row mapping.